The FreeBSD fakes that the platform-layer tests run against are too thin for what now needs testing. The fake GEOM tree drops every config block and every mediasize, so the tests cannot tell which disk a provider is, how big it is, or what stands on it. The fake statfs reports no filesystem sizes, and there is no fake for devname_r. A dump that breaks off part-way fails unlike real libgeom. The fakes should answer these calls the way FreeBSD does, from tables the tests control, so the disk walk, identity and filesystem queries can be tested on Linux.

Right now build() walks the XML dump and fills in classes, geoms, consumers and providers. When it meets a <config> element it calls skipCurrentElement, and it never reads <mediasize>. So every lg_config list is left empty by the memset, and every lg_mediasize is zero from the memset. fill() copies the mount source, mount point and type into a statfs but leaves f_bsize, f_blocks and f_bfree at zero. Nothing stands in for devname_r. On top of that, geom_gettree folds a missing tree and a broken tree into one ENXIO and throws away the partial arena. Real libgeom does neither of those things.

For config, I will have each object's list filled as libgeom fills it. When <config> opens, its entries go to the innermost open object, checked in this order: provider, consumer, geom, class. If no object is open, the element is still skipped. Each child element becomes one gconfig, named by its tag. Its value comes from readElementText with IncludeChildElements, so an entry with nested markup still gives text and does not derail the reader. I insert with LIST_INSERT_HEAD, because that is what libgeom does. Code under test that looks up an entry by name should not come to depend on an order the real library does not give. The gconfig storage belongs in a new deque in the Arena, with the strings, so the pointers stay valid.

The bookkeeping needs some care. readElementText consumes each entry's end element, so the next end element the loop sees is </config> itself. I push "config" onto open so that the existing end handling pops it, and there I clear the config pointer. Every class, geom, consumer and provider also runs LIST_INIT on its lg_config, though the memset already leaves it empty. <mediasize> is read as a long long and counts only inside a provider.

For geom_gettree I separate the two failures. An empty tree stands for geom_getxml failing: nothing is built, and ENXIO is returned as before. A dump that fails to parse now keeps whatever build() linked under lg_class, registers the arena for that mesh anyway, and returns EILSEQ. That way geom_deletetree still has something to release. It also makes callers that skip geom_deletetree on error show up, instead of being masked by the fake tidying up for them.

statfs sizes come from a new table keyed by mount point, with zero where none is given. devname_r looks up a table of character-device numbers. Any other number, or any non-character type, it formats the way the real one does, as "#C:" or "#B:" followed by the number in hex with %#jx. The header needs the Space struct, and it needs stdint.h and sys/types.h for dev_t. The fake file needs stdio, stdlib and sys/stat.h.

The tests must clear spaces and devnames in their per-test setup, or rows will leak into each other. What the tests should pin down: the disk walk stops at MIRROR, CONCAT and ZFS::ZVOL geoms and names the provider it stopped on; config entries and mediasize reach the code that identifies a disk; statfs sizes come through; and a truncated dump fails without leaking. I also want a row where a provider has gone from the tree, since geom_provider_idle now reports a missing provider as not idle.